The document builder offers two overlapping ways to fill in paths: adding one operation at a time to a path, and handing over a whole prebuilt path item that is then merged with whatever is already there. The merge rules are easy to misread (which duplicate wins, how whole items mix with single rows), and keeping both doubles the surface to test and document. Adding a path should go through one route only: operations on a path share its path item, and the first operation registered for a given method keeps its place.

Today a Document gets paths two ways. add_operation adds a single operation under a method and path, and add_path takes a whole PathItem built with PathItem::add and merges it into any item already on that path. The tests exercise both and their interaction: one test builds post, get and a second get as separate items and merges them, while another mixes single operations with a whole item holding a get and a delete and checks that the earlier get survives. Both routes follow the same rule, that the first operation for a method stays, but it is enforced in two places and described twice.

The need is to drop the whole-item route so there is only one way in. I am not reshaping the merge logic. Every test that builds a PathItem and passes it to add_path should call add_operation once per method instead. Where the old test added a get and a delete through a whole item, I add the delete directly, and the case that a later post on the same path is dropped already covers the "first stays" rule, so the two PathItems tests fold into one named for sharing the path item and keeping the first operation.

One edge case needs care. The old test added "/health" with an empty PathItem and checked it serialised as "{}". With only add_operation, an empty path item can no longer reach a document, so that case moves to serialising a bare PathItem{} and checking it dumps as "{}"; "/health" gets a real get operation. PathItem itself therefore still has to exist and be serialisable, and I should check whether the all-eight-methods test still relies on building one directly, which would decide whether PathItem::add remains usable from outside.

The laziness test also matters. It checks that operation factories run only when the document is written, and that a dropped duplicate's factory does not run. It used PathItem::add with lambdas; now it has to call add_operation with lambdas on "/made", so add_operation must accept a factory as well as a ready Operation. I need to confirm that overload exists or provide it, and that the first-wins check happens before any factory is invoked, so a dropped operation is never built.

Beyond the tests, every other caller of add_path in the project needs a look and a move to add_operation, and the declaration and any documentation describing merging whole items should go. What the tests should pin down: paths in byte order, methods in fixed order within an item, the first operation per method winning regardless of arrival order, an empty path item serialising as "{}", and factories running only at write time and never for dropped duplicates.